When a host edits the ARA document during playback, for example by moving a playback region, what the plug-in plays does not change. The prepared render set stays whatever was built at the last prepare, so the edit is only heard after playback is prepared again. The wanted behaviour is that an edit made in an editing cycle is heard from the next audio block after that cycle ends. The switch between the old and new content must not click: the transition should fade, with no jump between samples larger than the material itself produces.

Today PlaybackBinding::prepare builds a RenderSet, moves the old one into a single retired_ slot and publishes the new one through live_. Render loads live_ and mixes that set's regions into the block. Nothing calls prepare when the host ends an editing cycle. So after updatePlaybackRegionProperties and endEditing, the binding keeps rendering the old region positions. There is a second problem. If prepare were simply called on each edit, the old set would be freed while the audio thread might still be reading it. The audio would also jump from old to new content within one sample.

I plan to have endEditing call a static PlaybackBinding::editingEnded. It walks the live bindings under the list's mutex and re-prepares each one that replaces input, at the rate it was last prepared with. prepare therefore has to remember that rate in preparedRate_. The other obvious route is to patch region positions into the existing set in place. That would race with render. Rebuilding and swapping the set reuses the path prepare already has.

On the audio side, render records the set it is about to read in reading_. It retries until live_ still matches, so a set swapped out in between is never touched. When the block continues straight on from the last one, and the last rendered set differs from the current one, render mixes the old set fading out and the new one fading in across that block. Afterwards it records the current set in previous_. retired_ becomes a list. freeUnused drops every retired set that reading_ and previous_ do not name. It sleeps briefly and retries, up to 50 times, while a retired set is still named by reading_. A set named only by previous_ is kept until a later call, because the next block still fades it out. A jump in position, where blockStart differs from ownPosition_, gets no crossfade, because nothing continues across it.

The test should play a 1 kHz sine region in blocks of 256 samples. It starts at an offset that is not on a whole period, and after 8 blocks it moves the region one second later in an editing cycle. Every sample before the edit block must match the sine at the old position exactly. Every sample from the block after the crossfade onward must match the sine at the new position. The largest step between adjacent samples must also stay within 5% of the sine's own largest step, so the fade block cannot click.